When a load is pointed at a file that is missing or cannot be read, the error reported is sometimes a planning complaint instead of a plain "cannot read" message. Unreadable input should be reported as such, first, so users can tell what actually went wrong.

Today loadFile builds the LoadPlan through makeLoadPlan before it calls digestFile. For a missing or unreadable file, a planning failure can come out first, and its message does not say the file could not be read. Both failures go through report with kLoadInput, so the status does not change, only the message. The fix is to digest the file first, so the "file: cannot read: …" message wins. Planning then runs only on a file already known to be readable. makeLoadPlan does not take the digest, so nothing depends on the old order. The record is built after both steps either way. I prefer this to adding a readability check inside makeLoadPlan, which would duplicate what digestFile already does.

A readable file whose plan fails still gets the plan's error, as before. The shared error string is filled by whichever step fails first. Alongside this, the Postgres target sets client_min_messages to warning, which probably cuts server notice noise during loads. A test should run a load on a nonexistent path and check three things: the report carries the "cannot read" text, the status is kLoadInput, and target->begin is never reached.